Launching the program a second time, while it is already running, only shows a critical "Программа уже запущена" error box and quits. On a touch workplace the cashier usually starts it again because the window got minimized or lost behind something else. That leaves them with an error instead of their work. A second start should bring the already running window to the front: restored from the task bar, kept full screen if it was, and focused. It should then exit quietly. The error box should remain only when the running copy cannot be reached or the lock itself fails.

Today run_gui takes a QLockFile on instance_lock_path() with stale lock time 0 and tryLock(0). On failure it picks the message from error(): LockFailedError means another copy is running, and anything else means "Невозможно создать мьютекс". Then it returns 0. The lock only tells the second process that it is not alone. It gives no way to talk to the first one, so there is nothing it can do but complain.

I want to wrap the lock in a SingleInstance helper that still exposes error() as a QLockFile error, so the same two messages keep their meaning. It also offers ask_running_to_show(), which signals the holder, and an on_show_requested callback that the holder runs. That keeps run_gui almost as it is. The other option suggested by the code is to keep the raw QLockFile and add a separate channel ad hoc, but that would scatter the IPC across run_gui. If the ask fails, for example the old process is hung or has not reached its listening point yet, we fall back to the existing critical box. I print a line to stderr when the ask succeeds and when the holder raises its window, so logs show what happened. That needs <cstdio>.

The callback is set only after TFM_MAIN exists, so a request arriving earlier has no handler yet. The helper should probably tolerate an empty callback. Raising the window clears WindowMinimized but keeps the other state bits, so a full-screen window stays full screen, and it adds WindowActive before show, raise and activateWindow. Tests should pin down that a second start returns 0 without a dialog while the first is alive, that a minimized full-screen window comes back full screen, and that a non-lock error still shows "Невозможно создать мьютекс".